When BN_new fails while the SM2 encrypt or decrypt path converts a public-key coordinate or a private key into a BIGNUM, the logged failure names only the step, such as "BN_new(PubKeyX)". Other failure logs across the library now also carry a short reason expression naming the condition that failed. The SM2 coordinate conversion should do the same, so that a reader can tell from one log line which allocation came back empty. The conversion's other checks and the error codes it returns should not change.

CoordinateToBN is a shared helper used by SM2_Encrypt and SM2_Decrypt. It allocates a BIGNUM into pbn, fails through VOMU_FAIL_IF_OSSL_IN if the allocation is empty, checks the input field pointer and size, and converts at most SM2_FIELD_SIZE bytes. Every log line it writes is attributed to pszFunc, the caller's __func__. Callers pass a step label for the BN_new failure and another for the conversion. Elsewhere, calls are moving to the _REASON variants, which take a condition string ahead of the step label: "NULL == *ppX509Cert" for X509_dup, "0 == nOIDLen" for OBJ_obj2txt, and others. This helper has no way to supply that string yet.

The helper runs for three different targets: PubKeyX, PubKeyY and PrivateKey. The reason has to name the specific variable, so I cannot hardcode something like "!pbn" inside the helper. That string would read the same for every target and would say nothing the step label does not. I will add a pszNewReason parameter next to pszNewStep and switch the BN_new check to VOMU_FAIL_IF_OSSL_REASON_IN. Callers will pass "NULL == pbnPubKeyX", "NULL == pbnPubKeyY" and "NULL == pbnPrivateKey". Each string reads as the condition in the caller's terms, which matches how the other files phrase their reasons. Deriving the reason from pszNewStep by building the string at runtime is possible, but it needs formatting and buffers on a failure path. Static literals keep the call plain. For this file I am only adding a reason to the allocation check. The parameter check and the _SM2_Bytes2BN check keep their existing messages.

The return value stays VOMU_E_FAIL, and pbn is still reset before the check, so the caller's ownership behaviour does not change. The new parameter goes between pszNewStep and pszSetStep, and all four arguments are const char*. The compiler will not catch a caller that passes them in the wrong order, so I must update all three call sites in this file together. I should also search for any other callers of CoordinateToBN and update them. It is probably file-local, but that is worth confirming.

A test would force BN_new to fail, through an allocator hook if the suite has one, in both encrypt and decrypt. It should check that the log line carries the matching reason for each of PubKeyX, PubKeyY and PrivateKey, and that VOMU_E_FAIL is still returned. A normal encrypt and decrypt round trip should keep passing unchanged.